Loading a pack is slower than it should be. Every object's unpack looks up the same few fixed field names ("value", "variableValue", "isEmpty", "animations"), and each lookup hashes the text again. Those repeated lookups should stop costing a hash each time, and loaded files must read exactly as before.

Today QVBaseAttributeFundamental<T>::unpack passes string literals to map.get and getCurves. Each call probably converts the text to a std::string and runs keyCode on it, once per object for every field. Caching a key code in a plain static would break after installKeyTable replaces the table. So I use a namespace-scope QVKey for each of the four names. Its code() is recomputed only when keyTableGeneration() changes. getCurves needs its QVKey overload, which shares the array handling with the string version, so the empty-array and absent-array behaviour stays the same.

The point, sibling, enum, model-link and sprite readers need the same treatment, and so does the parse loop's "id" lookup. The matching pack-side names still need a look. A test should unpack maps written under one key table and then under another installed table, and get identical values both times. It should also check that an absent or empty "animations" array still leaves m_curves unchanged.